The training screen's rendering code qualifies nearly every name from the training model with `training::`. That includes ScreenView, SlotView, TileView, Effect and its kinds, Timer, DefaultButton, kSlots and kTiles. The prefix makes the function signatures long, and one of them wraps over two lines. It also buries the real logic of each switch and loop under the namespace name. The companion source file for the same screen has the same clutter, and its header comment still names an old file for the rendering code. The wanted outcome is the same behaviour, with terser, easier-to-read code in both files.

At present the rendering half of TrainingScreen spells out `training::` on every model name it touches. Each render function takes a `const training::ScreenView&`. The loops bound themselves with `training::kSlots` and `training::kTiles`. The `apply` switch has seven cases, each written as `training::Effect::Kind::Something`, and `timerOf` switches over `training::Timer` values. None of this is ambiguous. The code sits inside `tirages::screens`, and the only model it consumes is the training one, so the prefix carries no information.

The cleanest fix is a `using namespace training;` directive at the top of the `tirages::screens` namespace block, next to the existing `namespace layout = screens::trainingLayout;` alias. With it, every qualified use can drop to the bare name. I could instead declare a `namespace tr = training;` alias, in the style of the layout alias. But that only shortens the prefix rather than removing it, and these files use the model pervasively. Individual using-declarations for each type are also possible, but the list would be long: Training, ScreenView, SlotView, TileView, Effect, Effects, Timer, DefaultButton, kSlots, kTiles, and in the other file also Key, SeedSource and Colour. It would then need maintaining as the screen grows. The directive goes only in .cpp files, never in the header, so it cannot leak into other translation units.

The main risk is name collisions. Inside this namespace, `Timer` must not clash with anything Qt or the screens namespace exposes. QTimer is spelled differently, so that is fine. `Key` in the other file should not collide with `Qt::Key`, because Qt's enum stays behind `Qt::`. I still need to check that nothing in `tirages::screens`, or in the headers pulled in, already declares `Effect`, `Colour`, `Key`, `Timer` or `kSlots`. Such a name would win over, or become ambiguous with, the names brought in by the directive. Member functions such as `apply` and `render` are class scope, so they do not interfere. The out-of-line definitions, such as `TrainingScreen::apply(const Effect&)`, must still match the header declarations. The header keeps its `training::` spellings, and because both sides resolve to the same types the signatures match.

Once `applyPhaseAndEffects` loses its prefixes it fits on one line, so I collapse it. The loop in `handle` and the comment above `applyPhaseAndEffects` stay as they are; only type names change. `m_training.screen()`, `takeEffects()`, `snapshot()` and `lastSeries()` are member calls and are unaffected. The fallback `return m_countdownTimer;` after the switch in `timerOf` stays as it is.

The companion source file needs the same directive. There `keyOf`, the constructor's `SeedSource`, the empty `Training&` lambda, the slot and tile loops, and the `Colour::LightOrange` background all lose the prefix. Its header comment names the rendering file as form1render.cpp, which is stale. I correct it to trainingscreenrender.cpp so the pointer between the two halves is accurate. Anything further down that file, such as the threshold box setup, gets the same treatment.

No behaviour changes, so the existing tests for the training screen should pass untouched. What they must keep pinning is this: each Effect kind still reaches its action (focus, beep, timer start and stop, cursor, seriesCorrected signal), every Timer value maps to its own QTimer, and the default button follows `view.defaultButton`. A clean build with warnings enabled is the real check here. It confirms that no ambiguous-name error or shadowing has crept in with the directive.